The manual FTP view compares connection states as plain ints against enumerators nested in the FTP connection class. The connection now exposes its state as a scoped FtpState type, so the view has to follow it. This keeps state checks type-checked and keeps the view building.

CManFtpView reads `m_connection->ftpState()` into an int in two places. In `check()` it gives the item back as a failed manual connection when the state is Fresh or Closed. In `runTransfer()` it ends the wait when the state is neither Downloading nor Uploading. FtpConnection no longer derives from SocketConnection. Its state is now a scoped enum, `net::FtpState`, declared at namespace level, and `ftpState()` returns that type. The old nested names such as `FtpConnection::FtpFresh` are gone, and the scoped enum does not convert to int implicitly, so this view no longer compiles.

I could cast the result back to int to keep the old comparisons. That would throw away the type safety the connection now offers, and the old enumerator names still would not exist. So I am storing the value as `net::FtpState` and comparing it against `FtpState::Fresh`, `Closed`, `Downloading` and `Uploading`. The numeric values stay the same, so behaviour does not change. The tests should pin down that a Fresh or Closed state still triggers the lost-connection giveBack. They should also pin down that a state other than Downloading or Uploading still ends the transfer wait. Other users of `ftpState()` elsewhere in the project probably need the same update and still need a look.